When the camera disconnects or the take is deleted or closed while a file save is running, the save should keep the frames it already received and end with the actual reason: "camera disconnected" or "take deleted or closed". Today the job learns that reason only after the running save has been cancelled, so the save cannot end with it or report it.

In SaveJob, queueDestroyed and sourceDeletedClosed carry the same two-branch logic. A job in the Saving state calls cancel(FinishedError). Any other job is set to Error, its connections are dropped, and in the take case it is removed from the queue. Only after all of that does each handler call setError with its message. The file save's cancel(FinishedError) is becoming a graceful stop: it hands on the records that have already arrived, writes and keeps them, then ends with the error the job was given. With the current order that error does not exist yet when cancel runs. So the reason has to be set first.

I'll fold both handlers into one helper, sourceLost, that takes the reason. It calls setError first, then either cancels the running save and returns, or marks a job that never ran as Error, disconnects it and removes it from the queue. For queueDestroyed, m_queue is already null, so the remove is skipped. That matches today's behaviour, and the shared helper removes the duplicated code.

Jobs that never ran now get their error text before the Error state change, not after. Anything reacting to that state change probably sees the text sooner, which seems better, but it is worth a check.

Tests should check three cases:
- Losing the camera in the middle of a save keeps the frames already written and ends with "camera disconnected".
- Deleting the take in the middle of a save ends with "take deleted or closed".
- A queued job that never started ends in Error with the right text and is taken out of the queue.